The check that no control is left without an accessible name keeps its own hand-written tour of the application: every main-window page, the tuner, drummer and editor states that reveal extra controls, each settings page, the chordfile information and the about box. Other checks, such as whether colours stay legible on a dark palette, need to visit the same windows in the same states. Separate copies of the tour would drift apart, and a new window or state could be checked by one and missed by another. One tour of everything a user meets should serve every check.

Today `walkEverything` does the whole tour inline. It steps through every page of `PageTabCtrl` and names each location from the tab text. On the tuner page it clicks the EnableEditing radio button, then turns listening on and back off. On the drummer page it enables editing. On the editor page it selects the last row of the key list to bring up the scales. It then builds a `SettingsDialog` and shows each of its pages, labelled from a hard-coded list of six page names, and finally builds a `ChordfileInfoDialog` and an `AboutBox`. At each stop it adds the names from `unnamedControls` for that window.

Only one thing here is specific to naming: the call to `unnamedControls`. Everything else is knowledge of which windows exist and how to reach the states that show other controls. The dark-palette work on the fretboard and staff views, which now adjust their colours against the background, will probably want the same tour to check what is drawn. So I am moving the tour into a shared `walkWindows` in "window_walk.h". It takes the main dialog, a chordfile, and a callback that receives each window along with a description of where it is. The naming test then just gathers the names from inside that callback. A callback is a better fit than returning a list of windows, because the dialogs are locals inside the walk and the tuner's listening state only exists between two clicks. The check has to run while each state is live.

I pass `dir.file("Vårvisa 🎸.cho")` in, probably so the walk opens a real chordfile and the views show content rather than empty state. The non-ASCII name also exercises path handling. I still need to check that the fixture's directory really holds that file.

The shared walk must keep every stop the inline code had, including putting listening back off afterwards, so later stops see the same state. The description strings must still say which window and state failed. A test should confirm that the naming check still reaches all main pages, the editing, listening and scales states, every settings page, the information dialog and the about box, and that it reports locations specific enough to find an unnamed control.